Today the clipboard history keeps whatever is copied. A password a password manager puts on the clipboard, marked secret by the usual password-manager hint, is read, stored and synced like any other text. When we put a private or semi-private card back on the clipboard, other clipboard histories on the desktop get no sign that they should not keep it. A copied text file is also read whole, however large it is. We want marked secrets skipped without their content ever being read. Cards we write should carry the secret mark when they are not public. Oversized text files should be skipped entirely, with a log line giving only their size.

Right now makeClipboardItem asks the pasteboard for its list of types, returns nothing if that list is empty, and then tries each source in turn: copied files, then the other sources, then plain text. Nothing looks for the password managers' hint, so a vault's copy goes straight into itemFromText and is kept. On the write side, write and writePlainText put the image, or the RTF and plain text, on the clipboard with no extra type. In itemFromFile, a text file with a known extension goes through readRegularFile with no limit, so a huge file is read into memory in full.

For secrets, I check right after the type list comes back, before any other source runs. isMarkedSecret only reads data when the types contain the hint type. It then compares the trimmed value with the secret mark, so "secret" followed by a line break still counts, while some other value such as "public" does not. That way the only data ever asked of the owner is the mark itself. The skip gets one log line that names no content. I rely on Pasteboard to offer the hint type and the secret value, and I still need to check how those are defined there.

The size limit is harder than it looks. If itemFromFile just returned nullopt for an oversized file, makeClipboardItem would go on to the next source and probably keep the plain-text path that comes along with the file list. That would be a different item from the one the user copied. So an oversized read has to end the whole attempt. I move the body into a private readClipboardItem, and makeClipboardItem becomes a wrapper that catches Pasteboard::ReadTooLarge, logs "skipped a copy over the size limit (%1 bytes or more)" with the byte count, and returns nothing. The pasteboard itself can probably throw the same exception for an oversized clipboard read, so one catch covers both. To report a size, readRegularFile takes an optional tooLarge out-parameter. It is filled only when fstat shows a regular file larger than maxBytes, or when the file grew between the check and the read and more than maxBytes came back. In the second case the count is just maxBytes plus one, which is why the message says "or more". itemFromFile now passes Pasteboard::maxReadBytes and throws when the count is positive. A FIFO or device still yields nothing quietly, as before.

For writing, markSecretWhenProtected appends the hint with the secret value unless the card is public or the representation list is empty, since a mark with nothing to mark makes no sense. It has to run on every path: the image write, the RTF-only write that still reports failure, the normal text write, and writePlainText. Because its signature uses Pasteboard::Representation, the header needs the Pasteboard include instead of a forward declaration.

Log lines must never carry clipboard content, only the fixed phrase or a size. SystemLog gets included here for that.

Tests should cover several things. A copy with the hint set to "secret", or to "secret" with a line break, yields no item, reads only the hint, and logs exactly one line. A copy with another hint value is kept. Public cards go out unmarked, while semi-private and private cards carry the mark through write and through writePlainText, for both text and image. A sparse text file one byte over the limit gives no item at all, even with a plain-text path alongside it, and the log line reports its size. A follow-up copy after a skipped secret should still be kept.